The UI sources use a mix of formatting styles. Some functions put the opening brace on its own line. Short bodies are spread over several lines. Case labels sit flush with their switch. Standard and third-party includes are placed after the project headers in some files and before them in others. Some lines run long. This makes reviews noisy and hand edits drift further apart. I want one consistent layout, applied across the confirm dialog, the main window, the download frame and the toolkit's window base, with no change to behaviour. Future changes should then show only real edits.

Right now the confirm dialog's source is laid out by hand. Every function, including one-line forwarders like OnFinalMessage, OnClick, OnNcHitTest and OnSysCommand, has its brace on its own line. The HandleMessage switch puts each case and its return on one line, flush with the switch keyword. Guards such as the MessageHandler early return and the msg_img lookup in SetMessageImage are split across two lines. WindowImplBase, CMainWindow and CDownloadFrame show the same habits. They also have their own quirks: the standard and boost includes come after the project headers, there is a stray double blank line, the namespace-closing comments use single spacing, and some declarations, like the DIALOG_STYLE constant and the AddTextControl name lists, run past a comfortable width.

The cause is that nobody enforces one style, so each file reflects whoever last touched it. Any real fix then arrives tangled with incidental reflowing. I want one mechanical pass that brings everything to one convention. The convention is braces attached to the declaration and case labels indented inside the switch with their bodies on the following line. Trivial bodies and single-statement ifs collapse onto one line when they fit. Standard and library headers form their own group ahead of the project includes, and long expressions wrap at the width limit.

I prefer running a formatter over fixing each file by hand. A hand pass would only move the drift somewhere else, and a tool can be rerun and checked. I also want the pass to change layout only. The comment above ResponseDefaultKeyEvent, which says it is never reached while the dialog is not a message filter and that Escape counts as handled while Return does not, stays word for word. So do the string literals, the order of control names passed to AddTextControl, and every condition. This pass is not the place to reconsider whether the dialog should register as a filter.

The include regrouping is the one part that is not purely whitespace. In WindowImplBase, toolkit/Gdi.h now comes after <cwchar>. In the main window and download frame, <memory>, <optional> and boost/bind move ahead of the project headers. If any project header depends on something an earlier include happened to provide, or defines a macro that a later one expects, the new order could surface a build error or quietly change macro expansion. Each moved header needs a check that it is self-contained. Windows headers are the usual risk, because min/max and similar macros depend on order.

The collapsed one-liners also need a glance. For example, the MessageHandler guard and the SetMessageImage guard now carry their statement on the same line. That is only safe because each body was a single statement with no dangling else nearby. The formatter handles this correctly, but I will still check the switch in CMainWindow. There, WM_DESTROY and WM_CLOSE set bHandled = FALSE after their handler call, and the reindented cases must keep every break in place so nothing falls through.

For verification, the project must build with no new warnings. A test cannot tell the difference here, so the strongest check is that the compiled output for each touched file is unchanged. Going forward, a format check in the build would stop the drift from coming back.